Today the program can only list race modules without a window. Anyone who wants to see the 12 host slots, or build a standard game in a slot, has to go through the wizard. We need a headless way to do both: `--list-slots` prints the slot list, and `--generate SLOT` with its settings runs the wizard's standard generation. Both must work on machines without a display and be usable from scripts.

At step 16 Main currently does nothing but leave a comment that the slot records get read later by the wizard's slot step. Start-up then clears the log, resets the planet names and, at step 18, handles only the list-races early exit before moving on to the batch command line or the wizard. So there is no path that reads the slots without the wizard. I'll make step 16 load the game records through LoadGameRecords. I'll also add a second early exit, right after the list-races one, that fires when the session has listSlotsOnly or generate set. In that branch, step 21 loads the slot records the way the wizard would. Step 22 runs RunGenerate when a generation was asked for. Either way it prints SlotListText, so a generation ends by showing the resulting slot list. This branch returns before the command-line and wizard paths, so neither of them is touched.

The Session also needs the slot, layout and fleet state plus the two new fields, and the option parser has to reject unusable mixes: generate settings without --generate, --generate together with the list options, or --generate with extra words. Tests should check that --list-slots prints the slot list and nothing else. They should also check that a generation updates the printed list, and that a stopped generation (missing data or map file) still exits cleanly.